The main window's sort, filter, clear-filter, find, find-next and configuration actions do nothing today. They should open working dialogs. Choosing a new sort or filter should reopen the film list and update the status labels. A statement that fails must not leave the grid empty or the labels describing something that is not in force.

Today THlavni only has OtevritSeznam, which closes DataSet1 and reopens it on the list statement built from PoleFiltru, VyrazFiltru and PoleTrideni. The sort and filter dialogs would each have to set those members and the two status labels, then call it. If the new statement throws, the grid ends up closed and the labels describe a filter that never took effect. So I want one member, ZmenitSeznam. It first saves the old filter field, expression, sort field and label texts. Then it applies the new ones and tries to open. On failure it shows the error, restores everything, reopens the old list and returns false, so the dialog can stay open. The reopen of the old list can also fail. That error is shown too, so the user is not left with a silent empty grid.

The dialogs also need the column captions in grid order to fill their field combos. TitulkySloupcu gives that, built from the labels of the shown fields. The shared helper in Dialogy uses it, selecting nothing when no list is open. A test should pin down the fallback: after a bad filter, the old statement and label texts are back and the return is false.